The controller's sheet-starting method is called withWindowBeginSheet. That camel-cased run hides the two parts of the call: the host window, and the action of beginning a sheet. Rename it so the window argument and the begin-sheet action read apart. Every caller and the sheet test must keep building and behave exactly as now.

Right now Controller_Tarnwhistle_pano::withWindowBeginSheet stores the completion in sheet_completion_handler and starts the sheet on the given window. It is declared in the class header next to QevEndSheetWithSender and didEndGenericSheet_OS8SDK. The method is fine; only its name is the problem, because it runs the window part and the begin-sheet part together. I'm choosing withWindow_beginSheet, which marks the split with an underscore, in the same style as didEndGenericSheet_OS8SDK. I'm not adding a forwarding alias under the old name. Two names for one operation would only confuse readers.

This is a plain rename with no change to signature or behaviour. The declaration, the definition, and every caller have to change together. The callers include the PSD-with-size, export-faces, lego, cubemap, help and about sheets. I still need to search the rest of the project for stray uses of the old name. In DialogTest, SheetAndPanelCompletionsAreKeptUntilTheyEnd calls the method twice, once inside the other's completion, so both calls must use the new name. The test's existing expectations stay as they are and keep checking that sheet_completion_handler is set and that completions run in order.